When a returns report is written as HTML, holdings that cannot be matched to a cost basis are reported with one fixed message: "# shares sold exceeds # shares bought". That message is wrong or unclear for other kinds of lot problem. Each problem should be reported in a way that fits its actual kind, while still saying the cost basis is n/a. The report should also fail in the same way as before whenever any problem exists.

Right now RunReturns calls ComputeHoldings with engine::BasisMethod::kCostFifo. It then walks holdings.problems.unmatched, a list of name keys, and for each one prints the name followed by the hard-coded oversell text. It sets unmatched when that list is non-empty. Holdings analysis now reports richer lot problems in holdings.problems.lots, as analysis::LotProblem values, and the FIFO choice is now spelled engine::LotMethod::kFifo. So this call site has to move to the new types. Otherwise every problem would be forced into the oversell wording.

I won't keep building the message text here. I'll take it from writers::LotProblemText, which is declared in writers/holdings_forms.h. That way the report and any other writer describe a problem in the same words, and I only append ": its cost basis is n/a." The unmatched flag still follows whether the problems list is empty, so the error outcome stays the same. A test should check that an oversold holding still produces a line ending in that suffix, that some other kind of lot problem gets its own text, and that the flag is set exactly when at least one problem exists.